When exporting the station file fails, the error message passes on the raw system text after the file name. That text is often unhelpful, sometimes just "Unknown error". The export error should name the cause in plain words where the system gave one, such as a full disk, a missing folder or no right to write, so a person can fix it.

Today WriteStationFile catches the TqError from WriteFileAtomically and puts e.message() into kUnwritableMessage after the file name. That message is "Cannot write <path>: " followed by whatever FileFailure recovered from Qt, in the system's own words. It says nothing that reads well to a person. StorageFailureReason already turns a stored-data failure into a worded message. It is being taught to read the errno carried on a TqError, for a missing folder or no right to write. The file layer is also being changed to keep the errno through FileFailure and WriteFileAtomically. So here I only route the caught error through StorageFailureReason instead of using its message directly.

The second argument is the fallback message for a Database-kind failure. A station file write only raises File errors, so 0 is probably fine. That still needs a look. The test should pin a write that fails at the file-size limit. It should expect params[1] to equal LoadMessage(30015), the full-disk wording, not merely a non-empty string. The old file must still be left intact.